The Qt audio sink output is a standalone object with its own "lost" signal, so the output worker cannot treat it the same way as the other outputs. The engine also sends the clock-only mode through the portable-device route. Every output should behave alike from the worker's side. Each should announce when it has started playing, report a failure with a readable reason, and say in plain words where its sound is going. That way the engine can switch outputs, report problems and pick the clock route on its own.

Today `QtSinkOutput` derives straight from `QObject`. `open()` just returns whatever `openSink()` returns, and nothing tells a listener that sound has begun. Three places give up on the device: the sink stopping with an error, `restartSink()` failing to reopen, and `feed()` using up its `StallRestarts` budget. Each of them calls `close()` and then emits `lost` with a message, the first two sharing the same text. That signal and its shape belong to this class alone, so the worker has to special-case it.

I'll make the class derive from the shared `SoundOutput` base and pass the parent through to it. The header, and probably the base's declarations of the started and failed signals and the destination description, still need a look to be sure they line up. On a successful open I set a `sounding` flag and emit `playing()`. A failed open still just returns false, because the caller already learns of that from the return value. `close()` clears the flag. The three give-up paths collapse into one `fail(reason)` helper that closes first and then emits `failed(reason)`. Closing first means a slot that reacts by reopening or switching outputs finds the timer stopped and the sink ended. Each message text stays as it is. `destination()` describes the sink by the device's description, quoted.

Outside this file, the worker has to connect to the new signals instead of `lost`, and the engine now passes a distinct Clock route. A test should pin down several things. `playing` fires once on a successful open and not at all on a failed one. Each failure path emits `failed` once with its exact message and leaves the output closed. The destination string names the device.